The results grid offers no way to act on the files it lists. There is nothing to open a file or its folder through the system shell, and no file operations on the checked rows. Users want these actions in the grid's context menu and on the toolbar, so they need not leave the application to handle what a search finds.

The main window header forward-declares and owns the command objects for checks, file lists and profiles. FChecks and FFilesLists are held as unique_ptr, and FProfiles is a raw pointer that defaults to nullptr. I am adding two command groups the same way: one for shell actions on the row under the cursor, and one for file actions on the checked rows. I declare TShellCommands and TFileActionCommands ahead and keep them as nullptr-initialised raw pointers, like FProfiles. That probably means they are parented QObjects that Qt deletes, so a unique_ptr would risk freeing them twice.

The action builder also needs to change. The grid menu gets the shell items, there is a new file-action menu, and the toolbar gets buttons for it. The file actions depend on which rows are checked, so TResultsView::RedrawChecks now emits ChecksChanged, and the commands can enable or disable themselves from it. Tests should check that the actions are disabled when nothing is checked and become enabled once a row is checked.